The Windows log-folder writer builds its wide file paths by copying each byte of the log name into a wide character. That is only right for pure ASCII names such as "server.log.3": any UTF-8 name would come out as mangled characters. The file also keeps its own private helper for turning a Windows error code into a failure message, much like similar helpers elsewhere in the Windows code. Log file names should convert to wide text correctly whatever they contain, and failures should read the same way across the Windows code without each file keeping its own copy.

Today `FolderLogFiles` builds each path as `folder_ + L"\\" + widen(name)`. The local `widen` constructs a `std::wstring` from the string's byte range, which works only while the name is ASCII, as the comment admits. Any byte above 0x7F becomes its own wide character, possibly a sign-extended one, so a non-ASCII name would open, rename or remove a different file than intended. The file also defines `lastError(what)`, which formats `what + ": " + systemErrorText(GetLastError())`. `remove` builds the same shape by hand from a saved `code`.

Other Windows files carry their own versions of both pieces: a widen built on a WTF-8 converter, and a `lastError`/`lastErrorFailure` helper. So I'll put the conversion in one shared `wide_text_win.h` with `wideFromUtf8`, and rely on `lastSystemFailure(what)` and `systemFailure(what, code)` from `system_error.h`. I'd rather do that than fix the byte copy here with a local `MultiByteToWideChar` call, which would leave yet another copy. The updater converts with `Surrogates::accepted` because its paths are WTF-8. Log names are plain UTF-8, so the default mode fits here. I still need to check what that default does with malformed input, since a bad name should not silently turn into some other file name.

The error paths have to keep their behaviour. In `write`, the failure status is built before `closeOpen()`, so the error code is read before `CloseHandle` can overwrite it. That ordering stays. In `remove`, the code is read once with `GetLastError()`, tested for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, and then passed to `systemFailure`, so no later call can change it. I should confirm that `systemFailure` produces the same "what: text" form the hand-built string did, so log and status text don't change.

A test should create, append to, rename and remove a log file whose name has non-ASCII characters, and check that the file on disk has exactly that name. Another should force an open failure and check the message still starts with "opening " and the name, followed by the system text.